Reading and writing fields on the fixed-layout inventory and settings records goes through a long list of hand-written per-field getters and setters, one pair per field. That surface is large, its naming doesn't match the rest of the codebase, and every new field means more boilerplate that can drift from the byte layout. I want every caller, starting with the sale-commit code, to read and write record fields through one uniform, table-driven interface. Record behaviour must stay exactly the same: the same bytes, the same counters, the same rounding and bounds.

This code commits a sale. SellLine increments an item's total sold and stamps its last-used text. If the item's display category is from 0 up to but not including SettingsRecord::kCategoryCount, it bumps the two per-category sold counters in the settings record and adds the line total to the category's sales value, rounded to cents. It then decrements quantity only when quantity is above zero. CommitTransaction takes the basket's transaction number from the settings. It looks up the signed-on clerk's name only when the clerk number is from 1 to kClerkCount. It adds the grand total to the takings unless the payment type is "Credit", then advances the next transaction number and saves the settings file. Every one of these reads and writes goes through a dedicated method such as total_sold/set_total_sold, next_transaction/set_next_transaction or clerk_name(i).

The problem is the accessor surface itself. Each field has its own pair of methods, and the records grow by the dozen. The offset, width and type of each field are repeated inside those method bodies. I'd rather describe each field once, as a descriptor constant in a per-record namespace, inv for inventory and cfg for settings, and have a single Get/Set pair, plus an indexed form for arrays, do the byte work. Then the layout lives in one place and callers read uniformly as item.Get(inv::kQuantity) or settings.Set(cfg::kCategorySalesValue, category, value). I considered keeping the named methods as thin wrappers, but that keeps the sprawl the change is meant to remove. A few indexed settings fields, CategorySoldA/B and CategoryCode, keep dedicated methods, renamed to CamelCase. Category code 18 reads back "ALL" and is not stored, so that field at least has behaviour a plain descriptor wouldn't carry. I'd keep these exceptions small.

The edge cases here must not move. The category bounds check, the clerk range check, the non-negative quantity guard, RoundToCents on both sales value and takings, and the Credit exclusion all stay as written. Only the spelling of the field access changes. The transaction number is still read before the logs are opened and incremented only after the day text entry, so that ordering is preserved.

Other places need the same treatment. The payment code reads cashback_controlled, signed_on_clerk, no_summary_box, sounds_off, cashback_total and petty_cash_total, and the PayCard rollback of cashback_total on a failed payment must keep working. The record headers move under a formats directory, so includes change across the tree. Anything else still calling the old snake_case accessors probably needs a search to catch.

Tests should pin the byte layout. For each inventory and settings field, writing through the new interface must land the value at the known offset with the known width, for example quantity as an int32 at offset 670 and number as an int64 at 0. Reading back must return it. The category code cases, including 18 returning "ALL" despite a write and out-of-range indices returning empty, must still hold. The table-driven test helpers that wrap accessors will need reworking around descriptors rather than member-function pointers, and I need to check that each helper's getter lambda actually reads.